The integer-division ("\") and Mod functions in the Jet expression layer each carry their own copy of the same preamble. It returns NULL when any argument is NULL, reads both operands as numbers, rounds them to whole numbers, and raises "Division by zero." when the rounded divisor is zero. Because the logic is duplicated, a fix to one operator can easily be missed in the other. I want the shared operand handling kept in one place so both operators behave identically. Observable results must not change.

Today JetIntDiv and JetMod open with identical code. If AnyNull finds a NULL, they set a NULL result. They call NumberArg on both arguments and return early if either one fails, since NumberArg has probably already reported the error. They round both operands with std::nearbyint and raise "Division by zero." if the rounded divisor is zero. Only the last step differs: std::trunc(a / b) for "\" and std::fmod(a, b) for Mod, each passed to ResultNumber. Rounding before the zero check matters here, because a divisor such as 0.4 rounds to zero and has to raise the error.

I'll pull the common part into a helper that takes the context, argc, argv and two output doubles. It returns false whenever it has already set the result, whether that is NULL, a bad operand left to NumberArg, or division by zero. Each operator then becomes a single conditional call to ResultNumber. I'm choosing this over one function parameterised by an operation, because the two callers stay readable and each keeps its own result expression. JetDiv and JetPow don't round their operands, so they stay out of it.

The order of checks has to stay exactly as it is: NULL first, then operand parsing, then rounding, then the zero test. Otherwise a NULL divisor of zero could start raising an error instead of returning NULL. Tests should cover both operators with a NULL operand, a non-numeric operand, a divisor of zero, a fractional divisor that rounds to zero, and ordinary values where rounding changes the result. Mod's sign should follow the dividend, as fmod gives.